Every authenticated request costs a database read, because the access token is looked up on each call. Under load this round trip dominates, so we want recently verified tokens to skip the lookup. Revocation must still work. A revoke, a refresh replay or a family kill done in this process has to take effect immediately. One done by another process sharing the same database may lag, but only by about a second. Memory use must stay bounded.

Today `TokenService::authenticate` hashes the token and runs `SELECT user_id FROM access_tokens WHERE hash = ? AND expires_ms > ?` inside `db_.read` on every call. I want a small in-memory map from hash to user id. Each entry also keeps the token's `expires_ms` and the steady-clock time it was read, so a hit is honoured only while it is younger than `cache_lifetime` and the token has not expired. A pure TTL would let a revoke in this same process be ignored for up to a second, which is not acceptable. Revocations always happen inside write transactions, so I have `Database::write` bump an atomic counter once the transaction ends, whether it commits or rolls back, and expose that count as `writes_ended()`. The cache records the count its entries were read under and clears itself whenever the count has grown. The subtle race is a write that ends while my read is in flight: the row I just read may already be stale. So I sample the count before reading, and I insert the result only if both the cached count and the live count still equal that sample. Capacity is capped by simply clearing the map when it is full. That is crude but bounded.

For tests, each existing revocation test should use the access token once before revoking it, so the cache is warm and the revoke must invalidate it. The two-process test should wait past the lifetime and then expect 401 from the other process.